Several loopback test suites for the relay each carry their own copy of the same scaffolding. Each has a helper that picks a free port, and a set-up that clears settings, keeps every event, creates the logger and listener and switches off every failure-simulation box. Each has a matching tear-down and the same history readers by pair key, and each writes the Pass Through port settings by hand. The copies have already drifted: one probes on a different address than the others. The relay test should use one shared copy, so that a fix made once reaches every suite and the tests read as what they check.

The relay test file defines its own FreePort, which binds a QTcpServer to the loopback address, reads the port and closes it. Its RelayTest fixture has a SetUp that clears settings and writes MaxEventCount and MaxMemorySize so nothing is dropped. That SetUp turns logging on, creates a Logging and a Listening, and unchecks the refuse, terminate, dangle and both throttle boxes in frmProblemSimulation. TearDown deinitialises the listening sockets, deletes both globals and pumps the event loop. On top of that sit History, HasEvent, IsDead, Types and Descriptions, which read the SocketPairHistory found by key. The review suite and the failure-simulation suite repeat much of this almost verbatim.

The shared support code now has a RelayFixture with this set-up, tear-down and the history readers, plus FreePort and SavePassThroughPort available through common/ProxyFixtures.h. So RelayTest can derive from tsytest::RelayFixture, drop its own SetUp and TearDown and the five readers, and pull in FreePort with a using-declaration the same way Pump and WaitUntil are already brought in. HasEvent in the fixture checks whether Types contains the type, which gives the same answer as the loop here, so callers need no change. I keep DataOfType, the client helper and PeerServer local because they are specific to this suite.

In PassThrough, the four hand-written settings become one SavePassThroughPort call. This suite, unlike the others, also records the port under PortsInUse with the label "Test relay". So I pass that label as the fourth argument, and the other suites call it with three. I still need to look at the shared function to confirm it writes PortsInUse only when given a label. I also need to confirm it uses the same Protocols keys and "Port " section naming as the code it replaces, so InitaliseListeningSockets picks the port up exactly as before.

Two edge cases need checking. First, the local FreePort here probes on LocalHost, while the review suite's probes on Any. Whichever address the shared one uses, it should still give a port that the listener and the loopback client can both use, and I should check that against these tests. Second, the fixture's set-up delegates to KeepAllEvents and SwitchOffFailureSimulation. I should verify these still write both limits and uncheck all five boxes. If one is missed, events could be dropped or connections refused, and the tests would fail in ways that look like relay bugs.

There is no new behaviour to test here. The check is that the relay suite still passes unchanged after the move, along with the review suite that shares the fixture and the failure-simulation suite. If any test depends on the PortsInUse entry or on the probe address, that is where a difference would show, so those are the failures I would look at first.